The server form has no way to set how many connections a server may use at once, so uploads to a server run one at a time. Users want a per-server connection count from 1 to 10. Anything outside that range should fall back to the default of 2 and show as 2 when the form is reopened, so the field never holds a bad value.

The form test already checks that reading the form cleans the address and converts the numbers. For example, it checks that a bad port becomes 0 and that a huge time-out does not wrap to a negative value. The upload worker is moving to several sessions per server, probably one lane per connection, so the server record needs a connections count. The form needs a matching text field that ReadServerForm parses and FormFromRecord writes back.

I fall back the way the port handling treats bad input, not by rejecting it. Any value outside 1 to 10 falls back to the default 2, and that includes empty or non-numeric text. The test runs through 1, 10, 0, 11, empty and "x". For each one it pins the stored integer, and it also checks that FormFromRecord shows IntToText of that value, so the round trip is honest. The dialog also needs a labelled field, and the language table gets a "Connections:" row. The dialog test should check that the field shows the record's value in all six languages and that the label is not clipped.